The Setup menu's "Setup center..." item makes its own choice between the host-provided setup-center hook and the console's built-in window. That logic belongs in one place, not the menu builder. Other entry points that open the setup center should get the same behaviour without repeating the check.

Right now `build_menubar` defines a local `open_setup` lambda. It checks `m_hooks.open_setup_center` and falls back to `open_setup_center(category)`. The Setup menu item captures that lambda and passes "project". The hook-or-fallback decision lives in the menubar code, so any other caller that opens the setup center at a category would have to repeat it or skip it. The console is being split into parts: a header, an output panel and a setup-center presenter, and `hooks()` is now exposed. So I want one member, `open_setup_center_at(category)`, that owns that choice. The menu item calls it with "project", and the local lambda goes away.

What I still need to check: `open_setup_center_at` must be declared in the header and implemented with the same precedence as before. If the hook is set, it alone runs; otherwise the built-in window opens. A test should confirm that the "Setup center..." menu item calls a set hook with "project", and opens the built-in setup center when no hook is set.